When a case is written, a failure that isn't the row's own fault gets treated as a refused row, is passed over, and the run can end as a success. One example is a journal that can't be created or a read-only folder. Only a row refused for its own values should be skipped. Any other failure should stop the command as a failure.

Today IsStorageFailure only recognises SQLITE_FULL and SQLITE_IOERR by their primary code. The row writer and the Skype carver rethrow only on those two codes and skip everything else. As a result, CANTOPEN, READONLY, PERM, NOLFS and NOMEM all look like a single bad row. I'm adding these codes to IsStorageFailure. I could keep growing that list forever, so I'm also inverting the test: a new IsRowRefusal accepts only CONSTRAINT, MISMATCH and TOOBIG. Those are the codes about the row's own values. Anything outside that set is the case's failure.

Both checks mask with 0xFF, so extended codes fall to their primary code. The callers have to change to throw CaseWriteError when the code is not a row refusal. For the carver, that also covers an exception that is not a db::Error at all. Tests should check that extended codes like SQLITE_CONSTRAINT_UNIQUE count as refusals, that SQLITE_CANTOPEN or SQLITE_READONLY propagate, and that a row refused for its own values is still counted and skipped.